When someone opens a runner's result file as a scenario, the loader either rejects it with a confusing format error or tries to read it as a scenario. It should say plainly that this is a calculation result, give its format version, and point the user to the scenario file it was computed from.

Today ReadFormatAndVersion looks only for a "format" key naming the scenario format. A version-2 result that carries "format": "zonefire-result" would probably hit the generic "это не файл сценария" message. A version-1 result has no "format" key at all, so it is probably read as a version-1 scenario and fails later on some unrelated key. Neither message tells the user they simply opened the wrong kind of file. So before the existing format check I run a small detector. If "format" equals the result format name, I report whatever "version" holds, dumped as JSON, or "?" when it is missing. If there is no "format" but both "completed" and "StepCount" are present, I treat it as version 1. Anything else falls through to the existing checks unchanged.

The message names the version and the current one, kResultFormatVersion, and contains "а не сценарий". The tests cover both versions. The version-2 case should contain "версия формата результата 2" and "а не сценарий". The version-1 case should contain "версия формата результата 1, текущая 2". The existing OtherFormat test uses "zonefire-results", not the result format name, so I expect it to still get the ordinary format error.